Other libraries in the app talk to the analytics facade only through runtime message sends by selector name, never by linking against it directly. Today these calls are not guaranteed to answer by name. The calls that matter are the open-URL listener, the log-event interceptor, URL handling, plain event logging, the full origin-aware logging call, and the user-properties query. If any selector is missing or mismatched, the integrations fail silently. I want every one of these entry points reachable by name, with the same behaviour as the direct calls.

The existing start tests in the DMSAnalyticsStartTest fixture drive the facade through typed calls and through the app delegate, for example the check that opened links reach the listener. Nothing checks that the facade registers the selectors other libraries use. The facade is the "DAVAnalytics" class looked up through rt::getClass. If a selector is misspelled or its argument shape differs, an rt::msgSend from outside would probably fail or do nothing. The facade code and its registration still need a look to confirm which selectors exist today and which are missing.

My approach is to register the exact selector strings on the facade and to pin them with one test that only uses rt::msgSend. The test sets both callbacks by name, then handles a URL, logs a plain event, logs a forwarded event through the long origin selector, and asks for user properties on the main queue. Testing through the typed API would not catch a selector mismatch, which is the whole point. The selector strings in the test must match character for character what the other libraries send.

The test's assertions encode these behaviours:
- The listener receives "portal://by-name" exactly once.
- The interceptor sees only the plain event, with origin "app". The forwarded "fcm" call sets ignoreInterceptor, so it must bypass the interceptor.
- The stored event names are only "forwarded", because the interceptor apparently takes over storage of intercepted events.
- The properties callback fires after settle().

Argument types matter too. The bools, the double timestamp, plat::Dictionary, plat::DispatchQueue and the std::function signatures must match what the facade's registered implementations expect.